The maintenance commands (printing the bin map, storing settings, the startup reminder, saving the map picture) reach into the shell's Application and MainWindow. They look the window up and find the panel as a child of it. Because of this the maintenance code cannot be built or tested without the whole shell, and the main window's internals leak into it. The maintenance code should depend only on what it actually uses. That is a host giving it paths, seams and its panel, plus the main window's pages and controls handed over once, so the shell can change without breaking maintenance.

Today every maintenance entry point takes an Application. printMap, storeSettings, showStartupReminder and mapPagePicture each call app.mainWindow(), and printMap and mapPagePicture then use window->showPage(0) or window->tabs(). MaintenancePanel is parented to the MainWindow, and MaintenancePanel::of finds it again through findChild by object name. installMaintenance guards against a second install and then runs the three page builders, each of which receives the app and the window. So the maintenance files include the shell headers and know MainWindow's API, even though all they need is a widget to parent messages to, the tab widget, a couple of controls, and the host's path and seams.

My plan is to put what the main window hands over into a plain struct of pointers, MaintenanceControls, which the panel keeps. That covers the window, the tabs, the today group and label, and a function that returns the today date box's value. Everything else comes through a narrow MaintenanceHost interface with path, seams and maintenancePanel. The panel's constructor runs the builders itself, and the findChild lookup goes away. I prefer this to keeping Application and MainWindow behind forward declarations, because those would still tie the code to the shell. A struct also lets a test build the panel on a bare QTabWidget.

There are edge cases. "No main window" used to be a null mainWindow(). Now it is a null maintenancePanel(), so printMap, storeSettings and mapPagePicture have to return early on that, as before. showStartupReminder can run with no panel, so maintenanceWindow returns nullptr in that case, which matches the old null parent passed to the dialog. The duplicate-install guard in installMaintenance disappears. Whoever owns the panel, probably the shell's host implementation, has to create it exactly once, so the shell side still needs a look. Page indices 0 and 9 now go through controls.tabs, so the caller must supply a tab widget with those pages.

Tests should build a panel from a fake host and controls. They should check that the print button lands on page 0 and the settings page on page 9. They should check that mapPagePicture returns a null image, and printMap does nothing, when the host has no panel. They should check that storeSettings's messages are parented to controls.window.